When a record holds a stored count followed by that many entries, the reader trusts the count. A damaged count can make it size a list far beyond what the data could hold. Counts should be capped by the bytes left, with damage reported and no entries kept.

Readers now take a stored count at its word. Some loops stop at the end of the buffer, as the file-slot reading does with its AtEnd check. Any reader that sizes a vector from the count before reading can still be sent far past the data. I want one shared helper, declared next to ReadFeatureArray and WriteFeatureArray, that takes the count and the least number of bytes an entry can take. It returns zero for a count of zero or less, with no complaint, because a cross-section side may store a negative node count. It returns the count as is when Remaining(offset) divided by leastBytes can hold it. Otherwise it raises TQ_FAIL with the caller's text, calls SkipToEnd and returns zero.

The count is an int64_t so that unsigned 32-bit counts pass in without wrapping. Comparing by division avoids overflow. leastBytes must be positive at every call site. The callers that read counted parts, probably the cross-section sides and the stake-out list, still need a look to route through the helper. Tests should pin down three things. A negative count keeps no entries and raises no assertion. An in-range count reads back byte for byte. An oversized count raises the assertion, ends at the end of the buffer and keeps nothing.